The window tests do not yet pin down three behaviours users rely on. A plug-in preview under a selection must change only the selected cells, and Cancel must restore the landscape bit for bit and leave nothing in the undo history. The undo history must keep as many landscape copies as fit a memory bound, with a floor and a ceiling, and must size itself again when a larger map is opened. The map view must zoom about the cursor, pan with a drag, and fit the whole map on request. Without tests, any of these can break unnoticed.

The window tests already check that a plug-in run changes only the selection, along with the readout and saving. Nothing yet checks the preview path. Nothing checks how deep the undo stack goes. Nothing drives the map view directly. I will add three tests that fit the file's existing style, using its `Window` fixture, `WhenModalShown`, `ClickButton` and `Bits` helpers.

For the preview, I select a 20 by 16 rectangle at (10, 8) with no feather. In the `RovandelParamsForm` dialog I pick the flatten radio button and set its spin box to 100, then press Preview. I copy `window->Land().heights` while the dialog is still open, then press Cancel. A flatten at 100 should bring every selected cell to exactly 0. Every cell outside the box must keep its old bits. I compare those through `std::bit_cast<uint32_t>` rather than float equality, so that NaN voids and signed zeros are checked too. After Cancel the whole landscape must equal the snapshot bit for bit, and `History()->count()` must be 0, because a cancelled preview is not an edit. A cell-by-cell loop over the 48 by 40 sample, printing x and y on failure, will show exactly where a mask leaks. If the dialog never appears, the updated `WhenModalShown` now reports a failure after its wait instead of hanging. That keeps this modal-driven test safe to run unattended.

For the history, the window's `undoLimit()` should equal `host::HistoryLimit(window->Land(), host::MainWindow::kHistoryBytes)`. I want the arithmetic pinned with concrete numbers. For a 100 by 100 landscape, a bound of 100·100·5·7 bytes must give 7, which fixes the cost at five bytes per cell, probably four for the float and one for the mask. A bound of 1 must still give 2, the floor, so there is always one step to undo. A bound of 2^40 must stop at 1000. Then I write a 500 by 500 map, open it through the window, and expect the limit to become `kHistoryBytes / (500·500·5)`. This proves that opening a file recomputes the bound rather than keeping the one from startup. A `MessageBoxAnswerer` clicks away any message box, and its text goes into the failure message if `Open` fails.

The view test needs no window, so it is a plain `TEST` on a `host::LandscapeView` with no parent. It is 400 by 300 and holds a 200 by 100 image. After `Fit`, the widget centre (200, 150) maps to cell x 100 and the left edge to cell 0, which is a 2x scale. I send a `QWheelEvent` at (120, 90) with an angle delta of 240. Afterwards the same point must map to the same cell within 1e-9, and 10 pixels must cover fewer than the 5 cells they covered before.

For the drag, I note the cell under (100, 100), press there, and send a `QMouseEvent` move to (130, 80) with the left button in the buttons mask. I build that event by hand because `QTest`'s move probably does not carry held buttons reliably. Then I release. The grabbed cell must now sit under (130, 80). A final `Fit` must put cell 100 back at the centre.

To support all this the file needs `QApplication`, `QWheelEvent`, `host/ui/history.h` and `host/ui/landscape_view.h`. The tests rest on `ToCell`, `SetImage`, `Fit`, `HistoryLimit` and `kHistoryBytes` being public. I still need to check that each one is.